The GO/NG run test against the main window still drives the sequence grid through its old cell API. It uses 1-based rows and bare column numbers, and it waits on wall-clock time. It sets a 2-second step and polls for up to 4 seconds until the run ends. The stop case sleeps for half a second and then for two seconds. Now that the grid shows a GO/NG list model, the test should fill the table the way an operator's edit would. It should check the verdicts of the model, not fixed waits. It should also end the step on demand, so the test is fast and does not flake on slow machines.

Today the test fills the GO/NG grid with `grid->setCell(column, row, text)`. Rows run from 1 to 3, column 2 is the setting, 4 is max, 5 is min and 6 is the step time. It sets a time of "2" on the first step, clicks Run, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!window.GoNGRunning(), 4000)`. For the stop case it changes max on row 2, clicks Run, sleeps 500 ms, clicks Stop, sleeps 2000 ms, and reads `grid->cell(7, 2)` for "Pass". This costs several seconds of real time. It only works if the timer fires within the window, and it knows grid columns only as magic numbers.

The grid is now a view over `GoNGListModel`, which gives names to its columns (SettingColumn, MaxColumn, MinColumn, TimeColumn, VerdictColumn) and uses 0-based rows. So I take `grid->model()` and write through `setData` on `index(row, column)`, wrapped in a small `edit` lambda that checks the return value. That is the same path an operator's committed edit takes. The runner tests and the panel tests are moving to the same style, so this keeps them consistent.

For timing, I do not want a short step time and a wait. I set the first step's time to "600", long enough that the run never ends by itself during the test. Then I find the window's `QTimer` named `Timer_RunGoNG`, and after Run I check that it is active with an interval of 600000. That also pins down that seconds become milliseconds. The verdicts come in asynchronously from the simulator, so I still use `QTRY_COMPARE`, but now on a real condition. Row 0's verdict should become "Pass", and row 1's should become "NoPass", because its max of 0.5 at a 0.5 A draw fails. Then I end the step the way the timer would, with `QMetaObject::invokeMethod(stepTimer, "timeout")`. After that, the window is no longer running, and the grid and the channel tabs are enabled again, all checked at once with no polling. The sequence-panel test does the same with `Timer_RunProgram`.

The stop case needs care. After I set row 1's max to "3" and run again, I wait until verdict 2 reads "Pass". That shows this run actually judged the row, where a fixed sleep only hoped it had. Then I click Stop. The run must be over and the step timer must be inactive. As an edge case I fire `timeout` once more by hand. If a late step end could still arrive, it must not record the stopped run, so the result table must still equal what the completed run recorded. Then verdict 2 must still read "Pass", since stopping leaves the cells of the stopped run in place.

Invoking `timeout` through the meta-object works because it is a signal, and I check the call's return value so a call that reaches no such signal fails loudly. I am relying on the timer being a named child of the window. If the window ever creates it without an object name, `findChild` returns null, which the `QVERIFY(stepTimer)` catches.

Besides the test I need the model header and `<QTimer>` includes. The checks that stay the same are the database read, the comparison of recorded rows and the empty error list. The test should pin down the timer interval, the verdict text of each row, that the grid and tabs are restored synchronously at the step end, and that a stopped run writes nothing, not even when a stray timeout follows.